Removing an entry from a zip archive rebuilds the entire name lookup index every time. When many entries are removed from a large archive, each removal costs time proportional to the whole archive, so bulk edits slow down badly. Removal should update the index only as far as needed. Name lookups must still return exactly the right positions after any mix of additions, removals and renames.

Right now `RemoveFile` erases the entry from `m_entries` and then calls `rebuildIndex()`. That rehashes every remaining name, so a run of removals is quadratic. The index is open addressing over `m_slots`, with linear probing. Each slot holds an entry index plus one, zero means empty, and the home slot is `nameHash & mask`. I want an `indexRemove` that runs before the erase, while `m_entries[index]` still holds the removed entry's hash. It finds that entry's slot and closes the hole by backward shifting instead of leaving a tombstone, so lookups never need to skip markers. It walks forward along the chain until it reaches an empty slot. A member at j moves back into the hole at i unless its home lies cyclically in (i, j]. The wrap-around case needs the or-form of that test. After that, every slot value above index+1 drops by one, matching how `erase` shifts the later entries down.

The decrement pass is still linear in the table size. It is only integer work, though, with no rehashing or string handling. If the slot is somehow missing, I fall back to `rebuildIndex()`. An empty `m_slots` returns early. The header needs the new declaration. A test should use a seeded random mix of adds, removes and renames over colliding-prone names. After every step it should check `FindFile` against a linear search of the expected names, including positions, and it should confirm the final count.